When the reader of a capture written with -O goes away, pavex reports a write error and exits -1, while a text reader that leaves gets SIGPIPE's quiet status. A failed -O write can also leave a partial record in the file. Both cases should behave sensibly.

Today report_dump_error only records that a message was printed and always prints the failure. finish_after_dump_error then ends with kStatusWriteFailed, and finish_run turns any incomplete -O file into failed(status). So an EPIPE on a piped capture, such as -O - into a reader that quits, gives a message and -1, unlike standard output. I will keep the first dump errno instead of a bool. For EPIPE, a dump_failed helper gives SIGPIPE when the status would be 0, and report_dump_error skips the message. finish_after_dump_error passes pending_signal through it, and finish_run uses it too. After a failed write, the file is cut back to its last whole record; the helper that does this needs a look in the capture-file code. Every other error still reports and fails.

Separately, note_output_error sits in the anonymous namespace, so the banner printf and fputs calls elsewhere cannot record their errno before later calls change it. I will make it public and document the rule to call it right after the write. Tests should check three things. A capture piped to a reader that closes early exits 13 with nothing on standard error. A full device gives the message, status -1 and a file ending on a record boundary. A banner written to a broken standard output reports the real reason.